Tests across the suite pump the Qt event loop in several ad-hoc ways. Some call QApplication::processEvents directly. Some pass their own lambdas to WaitUntil. One file keeps a private PumpUntil helper. The window-lifetime test also spins an unbounded busy loop while it waits for a dialog to close. A single shared way to pump and wait is wanted, with a bounded timeout, so that a stuck dialog fails the test instead of hanging it.

In the window-lifetime test, the handler that asks the other window to go spins `while (d && d->isVisible() && !seen.hiddenAtOnce) QApplication::processEvents();`. If the dialog never hides and hiddenAtOnce never gets set, that loop runs forever. The rest of the file calls QApplication::processEvents directly, including before RunDeferredDeletions. Other test files already pass ad-hoc lambdas to WaitUntil. The window-layer test even defines its own PumpUntil, which processes events for up to 5 ms and then sleeps 5 ms. I'm consolidating all of this behind a shared support header, QtWait.h, which replaces the old WaitUntil.h. It offers ProcessEvents for a single pass and PumpEvents as the pump argument to WaitUntil.

Here I include the new header. The three plain processEvents calls become ProcessEvents. The busy loop becomes WaitUntil on the inverse condition (!d, or not visible, or hiddenAtOnce) with a 5000 ms limit and PumpEvents as the pump. Using WaitUntil rather than adding a counter to the loop keeps the bound and the pumping behaviour the same as in the other tests. The predicate still reads the QPointer first, so it stays correct if the dialog is destroyed while we pump. I keep the existing assertions, such as the window being null after deferred deletions, as the check that nothing changed in behaviour. Other test files need the same include swap. Their inline lambdas and the PumpUntil calls should move to PumpEvents with explicit timeouts.